The test helpers for simulating a full disk and for capturing I/O error codes are duplicated. The trigger-conversion tests carry a private file-size-limit guard, which is sturdier than the shared one and reports whether the limit took effect. The atomic-writer tests hand-roll their own try/catch for error codes. I want one shared guard with the sturdier behaviour and one shared error-code helper that every test can use, so the copies cannot drift apart.

The shared `FileSizeLimit` in the test support takes a `long`. It stores only the soft limit, cast to `long`, and swaps the SIGXFSZ handler with `std::signal`. Its destructor re-reads the limits and puts back just the soft value. It has no way to say whether `setrlimit` succeeded. The local class in the trigger test is better on each point. It saves the whole `rlimit` and restores it as it was, so the value never passes through a `long`. It ignores SIGXFSZ through `sigaction` and restores the previous action. It exposes `ok()`, so a test can `ASSERT_TRUE` rather than silently running without a cap. So I move the local version into the shared header and .cpp rather than patching the weaker one. The header then needs `<csignal>` and `<sys/resource.h>`, because `rlimit`, `rlim_t` and `struct sigaction` now appear in the class. I'll still check any other callers that pass a `long` under the old signature.

`ioErrorOf` currently lives in the trigger-specific header. I'm moving it next to `FileSizeLimit`, together with the `framework/ioerror.h` include it depends on. The trigger header drops that include, and the atomic-writer test's `writeError` reduces to a call to it. The existing half-way-write test, switched to `test::FileSizeLimit`, already pins the behaviour: `ok()` must hold, and the old output must survive for both strip settings.